The pool's check for whether a datagram came from one of the bridge's own servers is called from the main thread for every datagram it handles. That call is not covered by the lock that orders changes to the pool, so it can read the server list while another thread adds or clears servers. The check needs to be callable from any thread, and the bridge's own looped-back broadcasts must still never reach the universe table.

Today `IsOwnSource` walks `Servers_` and reads each entry's `Server->ActiveBinding` IP and port directly. The main thread calls it on each datagram it handles, outside the lock that orders the pool's changes. Meanwhile `GetServer` pushes into `Servers_` and `Clear` deletes servers and pops entries. So a lookup can race with the vector reallocating, or with a server being freed under it. I could take the pool's ordering lock in the lookup, but that would put the main thread's hot path behind whatever holds that lock.

Instead, I'll keep a copy of (address, port) pairs guarded by a small mutex of its own. A private `RefreshOwnSources` rebuilds the copy from the active bindings outside the lock and then swaps it in under the lock, so the refresh only holds the lock for the swap. It runs after `GetServer` adds a server and at the end of `Clear`. Any other path that changes servers or their bindings probably needs the same call; `DeactivateAll` in particular still needs a look. Taking a mutex can throw, so `IsOwnSource` loses `noexcept`, and its header comment says it works from any thread. The test should pin down, for each output address and destination case, that the output's broadcast reaches the console's network while none of the bridge's looped-back copies lands in the universe table. A datagram the console sends afterwards should still get through.